The test suite waits on child processes and worker threads with ceilings that vary widely: two, three, four or five minutes. When a tool such as ffmpeg, cmake or python3 hangs, a test can stall for minutes before it fails. I want every such wait in the suite held to one shorter, uniform limit, so hangs fail quickly and predictably.

In this test, a one-second 640x360 clip named "Night Clip.mp4" is produced by running ffmpeg with the lavfi testsrc source and libx264. The test then waits up to 120000 ms for ffmpeg to finish before it checks the exit code. That is far longer than generating one second of test video should need. The other process and thread waits in the suite mix 120000, 180000, 240000 and 300000 ms. No single ceiling is applied anywhere, so a stuck tool costs a different and often very long stretch of time depending on which test trips over it.

I'm lowering this wait to 90000 ms and making the same change everywhere else, not tuning each value on its own. One shared number is simpler to reason about. The cmake install step, the scale-measuring child process and the runTool helper lose the most margin, so they deserve a look on slow machines. The QVERIFY still requires both a finished process and exit code 0, so a timeout still fails loudly and never passes silently.